Tests have no single way to check that two frame tables hold the same data. Round-trip tests need to confirm that a table read back matches the one written: same row count, same columns, same integer and time values, and the same spectra and extra spectral bands. Missing values must count as equal to each other, and floating values only need to agree at float precision, so that readback through single-precision storage passes.

The test helpers can already compare profile records with expect_same_record, but nothing compares a whole FrameTable. A naive equality check fails in two ways. NaN, which marks missing values, never equals itself. And values stored as float and read back as double differ from the original doubles in the low bits. So I want a helper that asserts the row counts and column_keys match before anything else. It then walks each auxiliary column. Time and Integer columns compare their ints exactly, and every other column compares number(r) through a predicate that treats two NaNs as equal and otherwise casts both sides to float before comparing. I put SCOPED_TRACE(name) around it so a failure says which table broke, and each auxiliary-column mismatch reports the column key and row.

For spectra I assert the extra_spectra counts match, then compare spectra element by element. Each extra band's values use the same predicate over the length of the main spectra. That probably assumes each band is as long as the main array, which is worth confirming. The helper looks up columns through actual.at(key), which relies on the key check that comes first. Using ASSERT for the shape checks stops the auxiliary-column loops from indexing past the end when the shapes differ.